Writing a text file into a folder whose path is close to MAX_PATH fails today, because there is no room left to create a temporary file beside the target. In that case the file should be overwritten in place, with no stray files left behind.

As I understand the writer, write_text_lines puts the new content into a temporary file next to the target and then swaps it in. That way a target held open by another program keeps its old content. The temporary name probably comes from GetTempFileNameW, which accepts only folders of fewer than MAX_PATH - 14 characters. A deep folder that is still legal for the target itself therefore makes the temp step fail, and the whole write fails with it. Moving the temp file to some other directory is not a good answer, because a replace across volumes may not work. So when the folder is too long for a temp file, I fall back to truncating and writing the target directly.

The test builds a folder name of exactly MAX_PATH - 8 characters. It asserts that the name is at least MAX_PATH - 14, so it lands past the limit while "\x.csv" still fits. The test seeds the target with old content and then writes "new". It checks that the file reads back "new\r\n" and that x.csv is the only file in the folder, so no partial temp file is left behind. I still need to check whether the implementation detects this case by pre-checking the folder length or by reacting to the failure.